Our tests compare kernel namespaces by reading the /proc/<process>/ns links, but the names they get back are probably not the kernel's bare names, so the same namespace seen through "self" and through a process number can look different. I want a single reliable way to name a namespace, so that the private-kernel re-run and the peer network setup can trust these comparisons.

Today namespaceOf, inside the anonymous namespace, asks QFileInfo::symLinkTarget for the link. The kernel's target is a bare name like "net:[4026531840]", not a path, so Qt probably resolves it against the link's own folder. That folds "self" or the process number into the result, so two processes in one namespace can compare unequal. The peer code does exactly that comparison: it reads /proc/self/ns/net against /proc/<pid>/ns/net and waits for unshare to leave our namespace. Its loop may stop at once and open the wrong namespace.

I will call ::readlink directly and return the raw target. readlink does not add a terminating zero, so I build the QString from the returned length, and any failure (length not above zero) gives an empty string. These names are short, so 128 bytes is plenty. I also move namespaceOf out of the anonymous namespace and declare it in private_kernel.h, so PeerNamespace uses it instead of QFileInfo and treats an empty peer name as failure. A test should check that namespaceOf("self", "net") matches the same read through our own process number, and that the peer's namespace differs from ours.